The settings panel cannot be shown yet. A capture run with the settings option prints a warning and saves only the main screen. The wanted result is that the settings dialog appears over a blurred, darkened main screen, both in the live window and in captures, at any scale, so it can be checked against regression pictures.

Today render_frame advances state.clock, computes dt from last_clock, clamps it to max_frame_step, and goes straight into the main screen's hover fades, sparks and tweens. Nothing in the frame path knows another screen exists. The settings overlay is a separate module that owns its blurred snapshot and cached dialog pixmap. So the least intrusive hook is to branch early: after the clock update, when state.screen_mode isn't screen_main, hand the whole frame to render_settings_frame. That way main-screen tweens don't run under the dialog, and the overlay works from its frozen snapshot.

I keep the clock bookkeeping ahead of the branch. opened_at and the knob animations read the same clock, and last_clock must stay current so dt is sane on return to the main screen. Besides that, apply_scale has to rescale the overlay, and capture must open it and advance the clock. Tests should check the darkened surround, the opaque body colour at scale 1 and 2, full opacity at the corners, and a cfg.png fixture.